When a calibration point's pulse never reaches the pulse generator, the run still logs a record for that point, naming camera images that were never taken. From then on every image number in the log is one ahead of the camera's. That is the case when the device server accepts the connection and hangs up at once, or when nothing is listening at all. Such a point should leave no record behind and should be taken again at the next reading. The user should get a clear warning that the generator could not be reached and the pulse was not sent. The pulse should go out normally once the generator is back.

Today autoCheck writes the calibration record and then calls doPulse at the reference point and at each pressure and temperature step. It moves the set points on whether or not any pulse was delivered. The test for an unreachable generator only stops the box and checks that the status bar begins with "Warning:". It never covers the busy-server case, where the server accepts and then hangs up, and it never checks what happens on the next pulse. I want a helper that records the point, pulses, and looks at lastSequencePulsesSent. If nothing was sent, it withdraws the last record by truncating both logs back to where they ended before the append, and it steps recordCounter back so the same number is reused. Then it returns false so the step repeats at the next reading. Skipping the record until after the pulse is not an option, because the record has to be in place before the pulse goes out. If the withdraw fails, for example because the files have already changed, I warn about that rather than silently pretending the point was repeated.

In this test I want the refuse fault set through setFaults on Device::Pulse. The test should pin down the exact warning text, "Warning: Can't reach the pulse generator, pulse not sent.", and that no pulse command was sent. It should then clear the fault and check that the next pulse sends "#010" and the status reads "OK". Finally, with the box stopped, a pulse should still return well within the time limit and show a "Can't reach" warning.